Graphics and sound only reach the system layer's start/end steps and upper-layer calls through load-time registrations. Those registrations survive only because of link-line tricks, so a program can end up without them. Every program that links the system layer should reliably get graphics' and sound's parts, with no link-line workarounds.

Right now g_librarySteps starts as kSystemSteps, in which the graphics and sound steps succeed without doing anything until those layers register theirs. Graphics registers through a namespace-scope initializer, the extern "C" qv_graphics_hooks_registered. It is named on the link line in CMakeLists.txt only so the linker keeps that object file. That is fragile: any program that drops the flag silently runs with no-op steps, and the screen and movie calls answer as if no screen had been set up and no movie were open. Sound probably relies on a similar trick and needs a look.

I'll have the system declare the registration functions itself in a small header, RegisterGraphicsWithSystem and RegisterSoundWithSystem, and call them by name from a static initializer placed after g_librarySteps in the same file. That keeps initialization order within one file, and it makes the link fail outright if graphics or sound are missing. The system still includes no graphics headers. Graphics turns its hook into the exported function and drops the extern variable. Sound must do the same, CMakeLists.txt must drop the forced symbol, and the comments that speak of "until they register" need updating. A test should check that the steps and upper-layer calls in a linked program are the graphics and sound ones before the library starts.